The medallion's heart reads poorly. On a 5 by 5 grid it comes out blocky, with a flat top where the two lobes should be, and the filled cells are a mid brown with a pale stripe across the top. Against the cream cells and dark backing they look washed out, and they don't match how tiles are shaded on the board. I'd like a rounder, more recognisable heart on a somewhat finer grid. It should still be centred in the ring and sized to sit comfortably inside it. The filled cells should look lit from the top left like board tiles, so the emblem feels part of the same game.

In `DrawEmblem` the grid is a square of side `radius * 1.02` split into five cells, each gap `cell * 0.16`, centred on the medallion. A dark brown rectangle sits behind it, and every cell is filled cream or mid brown. Filled cells get a lighter band over their top quarter for relief. The cause is the 5 by 5 `kHeart` pattern itself: with only five columns the lobes are single cells and the point is one cell. The top-stripe highlight also doesn't echo the board's diagonal lighting.

I'm moving to a 7 by 6 pattern with two-cell lobes and a three-row taper to a one-cell point. The grid stops being square, so the hard-coded 5s and the single `side` can't stay. I'll give the dimensions named column and row counts and derive the cell size from the width, at `radius * 1.16 / kColumns`. Then I centre horizontally with `cell * kColumns / 2` and vertically with `cell * kRows / 2`. Every loop bound and the backing rectangle follow from those counts. That way the heart table and the geometry can't drift apart, though each row string must still be exactly `kColumns` characters. The grid is now wider than before. I need to confirm its corners still clear the inner edge of the bevelled ring at this size.

For the shading, I'll fill each heart cell with a linear gradient across the cell's diagonal, from top-left to bottom-right. That beats keeping the stripe and just darkening it, because it matches the board tiles. The heart goes darker overall, from 0x7A4A26 down to 0x3E220E. So the backing moves to a lighter tan, which keeps the gaps from merging into the heart, and the empty cells brighten slightly. The rectangle path is built once and then filled with either the pattern or a flat cream. The pattern can be destroyed right after `cairo_fill`. I'm assuming an `AddStopHex` helper to match `SetSourceHex`, and I still need to check whether it exists or has to be added. The comment at the top of the file needs to stop saying 5 x 5.

A test should render the emblem and sample pixels. A heart cell should be darker toward its bottom-right than its top-left. The point cell in the last row's middle should be filled while its neighbours are cream. The grid should be centred in both axes, and nothing outside the inner ring should be touched.